The comments in StoreLockOptions don't line up. Most sit in one column, but the wider declarations push theirs further right, so the block reads ragged. Elsewhere, include lists are out of alphabetical order and some statements run past the line limit. The code should match the project's formatter output, so that later edits produce only meaningful differences and formatting checks stay quiet.

In the StoreLockOptions struct, the trailing comments on host, user and pid sit in one column. The comments on clock, processAlive, sightingFolder and the chrono durations sit further right, and staleSeconds shares that second column. This looks like an earlier hand-aligned block that grew a longer member, probably processAlive's std::function type, without the shorter lines being realigned. The fix is to run the formatter over the block so every trailing comment lines up two spaces past the longest declaration. The member types, names, defaults and comment texts stay exactly as they are, so behaviour cannot change. The text of the program default and of the noticeAfter comment below the block stays as it is. Aligning by hand would work, but it drifts again the next time a member is added. Letting the formatter decide keeps the tree in one style.

The same formatter pass touches other files. It sorts <ctime> and <thread> into alphabetical order among the standard includes. It wraps the long mkdir/lstat condition in Store::WritableFolder and the last_write_time call in the lock tests. It also repacks the kept-paths vector and a range-for initializer list. None of these changes logic, so the existing StoreLock and StoreFolders tests should pass unchanged. The check that matters is a clean compile plus a formatter dry run that reports nothing.